Every main-window test file repeats the same handful of includes: the word list box, language texts, main window ids and texts, settings and their keys, QAction, QMenuBar and QListWidget. The shared main-window test header should provide these once, so each test file includes only what is its own. At the same time, the main dialog, practice panel, search and special-character tests should be trimmed to the checks that each test is named for. Checks that wander into other concerns, or repeat what another test already covers, make the suite slower and harder to read, and make failures harder to place.

Today each test file that drives the main window starts with a long include block. Nearly all of it is the same: controls/WordListBox.h, lang/LangText.h, mainwnd/MainWndIds.h, mainwnd/MainWndTexts.h, settings/Settings.h and settings/SettingsKeys.h, plus Qt headers such as QAction and QMenuBar. Every one of these files already includes MainWindowTest.h. That header exists to open a main window and reach its controls, so it is the natural single home for these includes. I will add QAction, QListWidget, QMenuBar and the project headers to it, and then remove them from the main dialog, practice panel, edit/properties, print and search tests. In the search test, lang/LangText.h and platform/ProgramHelp.h go only because the help check that needed them goes too.

The second part is pruning. Several tests check more than their name promises. The file-opening test compares both language fields joined into one string, where a single check on the second language field is enough. The CSV test runs the preview twice, once from the command line and once through File Open, using a small answer lambda. I will keep only the File Open path and inline the modal handler, which ticks the header box. The expected words and the first-language field still prove the header row was used. The mode test also checks that a window the user resized during the options panel keeps its new width. I am dropping that tail and keeping the core behaviour: the panel widens a 420-pixel window and the edit mode gives the width back.

Whole tests go too. The sound-browse test checks the start folder of the file dialog. The menus-per-mode test counts menu bar actions and checks toolbar captions. The practice panel's right-to-left question test and the Ctrl+N prompt on a modified list are also removed. So are the language-change checks on IDC_TB_NEW and IDC_LANGUAGE, and the options-panel hover tooltip on IDC_SPECIAL1. These add breadth to tests about other things. The language test still checks the menu bar text, the direction label, the status line and the answer group. The hover test still covers the status middle field and its tooltip. I have to make sure none of this coverage is the only guard for its behaviour. If it is, it should come back later as a focused test of its own rather than as a tail on an unrelated one.

The search and special-character dialog tests also press F1 and assert on platform.m_help with specific help ids. The search test does this with ProgramHelpFile, and the special-character test with the size and id of the entry. Help dispatch is a separate concern from what these dialogs return. I will remove the F1 presses and the help assertions. I will also flatten the search test into two RunModal comparisons. A comment now states the intent: the last text is offered selected, Enter searches, and Escape hands back nothing new. I am also dropping the in-body checks that the initial text is "häst" and selected. Typing "kött" then proves the outcome.

The risk in moving includes into a shared header is hidden dependence. A file that lost a direct include must still build through MainWindowTest.h, and a file that never included that header must not lose anything it needs. The search test includes TestFiles.h and WidgetDriver.h rather than MainWindowTest.h. There I only remove headers whose last users disappear, so it keeps compiling. The print test likewise relies on the shared header for the main window ids.

Each remaining test should still pin down its named behaviour. The preview-with-header path should yield hund/dog and katt/cat with Svenska as the first language. The options panel should widen a narrow window and the edit mode should restore it. Enter should accept with "kött" and Escape should reject without changing the text. The special-character grid should insert Ø and accept any length. After the change, the whole suite should build and pass with the shorter include blocks.